The lazy-mode light formula for a vertex lit by the first light is written out twice: inline in the depth-sorted drawing path and again as a private helper in the mesh face drawing code. Both paths should share one definition, so a future change to the formula cannot make them disagree.

Today, when `draw_entry` runs in lazy mode, it computes the dot product of the work normal with `first_light->position` inline. It then clamps the result at zero, scales it by `diffuse_k` and adds `ambient_k`. The face drawer does the same through its file-local `lazy_light`. Without a light, the inline version gives max(0, 0) × `diffuse_k` + `ambient_k`, which is `ambient_k`. That matches the helper's early return, so merging the two keeps behaviour the same. I will move the helper out of file scope, give it a neutral name, and declare it in the shared header with a comment stating the formula. Both call sites will then use it. Keeping the inline copy and adding a comment would still leave two definitions free to drift apart.

This file will no longer need `<cmath>`, and it probably never needed `<cstring>`. Both can go, and `<algorithm>` stays for any remaining uses. A test should check the value with a light, with no light, and with a negative dot product, which must clamp to `ambient_k`.